Moving an app bundle to another filesystem has to behave like a move on the same disk. Today the copy may not keep file dates and permissions, and the installed version is worked out from those dates. A copy that runs out of space may leave a partial bundle at the destination or a stray copy somewhere. A run that is killed partway can also leave hidden half-copies and temporary working folders that nothing ever removes. The wanted result: a cross-filesystem move either lands complete, with dates and permissions intact, or leaves the source untouched and nothing behind. Leftovers from a crashed run are cleaned up at the next start, and nothing that belongs to someone else is touched.

Today `mover` handles two cases. Within one filesystem it is a rename. Across filesystems it is a recursive copy followed by deleting the source. The existing `DentroYEntreSistemasDeArchivos` test only checks that file contents arrive and that a missing source is reported. Nothing in the tests pins file dates or permissions across the copy. Nothing pins what happens when the destination fills up halfway. I suspect the copy writes straight into the final path, so a partial copy could sit where a whole bundle is expected, and its dates would be the copy time. That matters because the installed version is told apart by those dates.

My plan is to copy into a hidden sibling inside the destination folder first. Its name is the bundle's name with a leading dot, then a dot and an uppercase UUID, as in `.A.app.<UUID>`. Only after that copy is complete do I rename it into place and remove the source. If anything fails along the way, the hidden copy is deleted and the source is left alone. Both the rename and the final state stay on one filesystem, so the bundle appears whole or not at all. The copy needs to carry modification times and modes for every entry, including directories such as `Contents` with 0750. When the disk runs out, the returned error has to carry the system's own text, so "No space left" shows up in the message.

A SIGKILL during that copy still leaves a `.A.app.<UUID>` behind. So I'll add `quitarRestos(carpeta, nombre)`, which deletes only entries whose name is exactly a dot, the bundle name, a dot, and a well-formed UUID. It must leave alone `.Y.app.<uuid>` (another app), `.X.app.otra-cosa` (not a UUID, so not ours) and the installed `X.app`. Matching loosely on a prefix would be simpler, but it would delete things we never created. The update path should call it for both the Applications folder and the backup folder, which the new `Cambio` test checks from the other side: the old version stays in place until the swap, and nothing starting with a dot remains afterward.

The temporary working folders, named like `orvo-suite-<UUID>` and `orvo-descargas-<UUID>`, have the same problem. Removing them by name at startup would break a second process that is running at the same time. So a live process marks its folder as occupied through a `CarpetaOcupada` object, probably holding an advisory lock for as long as it lives. `quitarCarpetasHuerfanas` then removes only UUID-named folders that nobody holds, and it keeps lookalikes such as `orvo-suite-otra-cosa`. This belongs in a small `comun/carpeta_trabajo.h`.

The full-disk case needs a genuinely separate, small filesystem. A test helper `prueba::Tmpfs` mounts a 1 MiB tmpfs. Mounting needs root, so the test skips itself when the mount fails rather than faking the condition. The same helper serves the unpacking and end-to-end tests that other files add alongside this one.

The mover test copies a bundle with a 3 MiB file into the 1 MiB tmpfs. It expects an error containing "No space left", an empty destination, and the source's large file still at full size. It then removes the large file and moves again. This time it expects the 400-day-old mtime on `Info.plist` to survive exactly, `Contents` to keep 0750, the source to be gone, and no `.A.app` entry on either side. Separate tests pin the exact matching in `quitarRestos` and the live-versus-orphan rule for working folders.